When audio files are dragged from the desktop and dropped on the main window while the transfer tab is open, the lists dialog asks which collection they go to. It opens while the drop is still being delivered, so its modal loop runs with the drag operation still open. Nested loops inside a drop are fragile and can leave the drag or the window in a bad state. The dialog should appear only after the drop is finished. The dropped files must still be taken in as before, with no message boxes appearing.

Today the window's drop handling probably goes straight from the drop event into taking the files. For audio files that means opening the lists dialog (TListsForm) and running its modal exec() while the QDropEvent is still on the stack. The drag system is still in the middle of the drop, so a nested event loop there can deliver events the drag code does not expect. The same pattern shows up elsewhere, with a box raised inside show() or inside a tree editor's commit. Those other spots want the same cure: act after the outer event is over, not inside it.

The fix I prefer is to accept the drop and copy out the dropped paths right away, then queue the real handling to run once control is back in the main loop. A queued call or a zero-delay single shot would do. The other route the code suggests is to make the lists dialog non-modal, but that would change how every caller waits for the user's choice. Deferring only the drop path keeps the dialog and the transfer steps as they are. The paths must be copied out because the QMimeData belongs to the drag and may be gone when the queued work runs.

There are edge cases to keep in mind. The drop must still be reported as accepted, or the source may think nothing happened. If the window is closed before the queued work runs, it should do nothing, so it needs a guard tied to the form's lifetime. The drag-enter acceptance stays as it is. The existing test that drops audio files and checks the collection IDs will probably need to pump events before it reads back the player, and I still need to check that.

The new test sends a drag-enter and then a drop to the form, with a flag set only while the drop is being sent. The prompt hook records that flag each time the lists dialog is shown, then cancels the dialog. After pumping events until the dialog has been asked and waiting for the file operation, the test checks that the dialog was asked once with the flag false. It also checks that the transfer list shows "F:\MYMUSIC\ZQ\a.mp3" and that no message boxes were shown.